When a DNS check run hits a network problem, the messages say almost nothing: "Winsock error", or a generic "Error communicating with nameserver", with no nameserver and no system reason. Worse, a send failure closes the results window and throws away every answer already received. The command-line tool also drops its partial results. While the network-error box is open, the run stops reading replies. Messages should name the nameserver and the system's reason. A send failure should end the run but keep its answers, then tell the user. Replies must keep arriving while a message is open.

Right now `QueryRunner` connects `QUdpSocket::errorOccurred` straight to `reportSocketError`. In the GUI that emits `socketError` and shows a message box, and the box runs inside the socket's own handler. A modal box keeps its own event loop going. Until the user closes it, the socket does not get back to reading, so replies pile up unread. The send-failure hook calls `stop()` and emits a bare `sendFailed()`. The form then shows a fixed text and calls `close()`, so the grid of answers is lost. Neither signal carries `m_socket.errorString()`, so the texts from `sendFailureMessage()` and `socketErrorMessage()` cannot say what went wrong.

I'll queue the error report: the `errorOccurred` handler captures `errorString()` at once and posts `reportSocketError(reason)` through the event loop. The retry path in `send()`, which already posts its report, does the same, so the reason is read before anything else changes the socket's error state. For send failures I'll drop `stop()`. The hook saves the reason, stops the timer, closes the socket and emits `sendFailed(reason)`, which probably lets the phase wind up and reach its `finished` hook with the answers it has. In `frmResults` the critical message is then queued, so it appears after `completeRun` has shown the results, and the window stays open. `CheckSession` records that the send failed, prints the error, and lets `finished` exit with `kExitNetwork` instead of `kExitOk`. Both message functions take the nameserver and the reason. `frmResults` keeps the nameserver in `m_nameserver` when the run starts, so the message and the run summary name the server actually queried even if the settings change mid-run.

One edge case: `reportSocketError` still checks `m_phase && m_phase->isRunning() && m_phase->socketError()` when the queued call lands, so a report that arrives after the run has ended stays silent. The reason is captured into the posted call rather than read later because the socket's error state may change before the call lands.

For tests, the message-format test pins both new texts with a sample nameserver and reason. The nameserver-stop fault test uses a recorder that holds each message open in its own event loop for a while. With it, the run must still reach its end, the socket error must be emitted exactly once, and there must be exactly one message starting "Network error talking to <nameserver>: ". A new test should check that a send error keeps the results window open and its answers kept.